Opening a document from a template with binary content and the "binary with header" option misbehaves when the bytes were saved without a header. Some such bytes happen to parse as a header-carrying packet even though their header cannot be written back as it came, and the document is then built wrongly. Such bytes should be opened as a bare message, so that the chosen type decides whether they are valid.

In OpenDocumentWithTemplate the message bytes are handed to the ProxyDocument constructor along with isBinary and args.isBinaryWithHeader as given. When the user says the binary carries a header, the document trusts that flag blindly. Bytes that were really stored bare can sometimes be read as a packet whose header would not re-encode to the same bytes. Nothing this program writes looks like that, so treating such input as header-plus-body gives a wrong message. I want to decide the header flag from the data. The flag is only worth checking when both isBinary and args.isBinaryWithHeader are set. In that case I make a FormsMetaDataMessage copy of the message and call DecodeBinaryMessage(true) on the copy. I keep the header only if that returns 0, and otherwise fall back to message-only. Working on a copy leaves the real message untouched for the constructor and for FinishOpen.

I read the true argument as asking for a strict round-trip check of the header, but I still need to confirm that in DecodeBinaryMessage. Tests should pin down three cases: a genuine packet with a header still opens with its header, headerless bytes that happen to look like a header open as a bare message, and non-binary input is unaffected. The include reorder is only cosmetic.